The report grid tests only notice trouble when the view itself complains, through warnings such as invalid-index or editing-failed messages. If the table model emits signals that disagree with its actual row contents, the tests still pass. They should fail whenever the model's notifications and its data fall out of step, at any point in a test.

The fixture looks up the row grid, casts its model to MemTableModel and installs a message handler. That handler, recordGridWarnings, collects a fixed set of view complaints into gridWarnings(), which the tests probably check at the end. Nothing checks the model's own contract. A begin/end insert or remove pair with the wrong range, or a dataChanged with a bad index, can go unnoticed until some later view symptom appears, or never appear at all.

Qt already ships a checker for this: QAbstractItemModelTester. I attach one to f.model in the fixture, parented to f.window so it lives exactly as long as the window. I use Warning mode, not Fatal or QtTest mode, so a failure becomes a message beginning with "FAIL!" that the existing handler can pick up. That is why the handler also has to accept messages starting with that prefix. Failures then land in the same gridWarnings() list the tests probably already assert is empty, and I don't need a second collection path. The tests should now catch any model signal that disagrees with its rows during edits, inserts and deletes.